When a level-3 dBASE table is restructured or converted to the default DBWINUS0 driver, byte 29 of the header is written as 0 even when the table has a memo file. Our own reader handles that, but other readers see no driver. The LDID should be recorded at level 3 like every other level. The single exception is a level-3 table without a memo file, where 0 must stay so the table still reads as level 3.

At present LangByte(level, driver) returns 0 whenever the level is 3 and the driver is DefaultDbaseLangDriver(). Both restructure paths in PlanDbfRestructure use it: building a new spec with lang_byte, and SetLangDriver on the existing header. So a level-3 table with memos that is converted to DBWINUS0 loses its LDID. That rule is stricter than needed. Without a memo file, byte 0 is the only mark of level 3, because 0x03 plus a driver byte reads as level 4. That is why 0 has to stay in that case. With a memo file the level is shown elsewhere, so the real LDID can go in without making the level unclear.

I'm adding a memo_file parameter to LangByte and narrowing the exception to level 3, no memo file, and the default driver. Every other combination goes through DbaseHeaderLangByte. I'm not dropping the special case altogether, because that would turn memo-less level-3 tables into level 4 on read. Both call sites already have memo_file in scope. The table writer in DbfWriter::LangByte has the same rule of its own and needs to use spec->memo_file so that a freshly written table and a restructured one agree. An explicit layout.ldid still overrides the result there.

Tests should cover four cases. First, a level-3 memo table converted to DBWINUS0 gets the real LDID in byte 29. Second, the same conversion without a memo file keeps 0 and still reads back as level 3. Third, other drivers keep their LDID at level 3. Fourth, created tables match restructured ones. The generator's new lang option lets the tests build these tables directly.